The minimal writer gives a floor for a fresh site: the same files with the same bytes, written through a temporary file and a rename, with nothing else done. It has no durable counterpart, so Quillmere's --sync runs have nothing fair to be compared with. I want the writer to accept an optional --sync before the index file. In that mode it should flush the pages' data before they take their names, the same way Quillmere's --sync does: in groups, one file-system flush per group, then the folder once. Without the flag, timing and output should stay as they are.

Right now main takes exactly one argument, the index file. It renders every page's bytes before the clock starts. Then, for each page, it writes a ".tmp" file opened with O_EXCL, closes it, and renames it over the final path, all in one helper. No data is ever flushed. That is a fine floor for Quillmere's default mode, but a --sync run pays for flushes that this floor never does. Comparing the two mixes the cost of durability with any overhead of Quillmere's own.

To match Quillmere, I have to split the helper into two steps: writing the temporary file, and renaming it. The pages can then be handled in groups. Each group's temporaries are written, syncfs is called once on a descriptor for the folder, and only then are that group's files renamed. After the last group, one fsync on the folder makes the names durable. I will use a group size of 128, as the comment says Quillmere does, and that value still needs checking against Quillmere itself. An fsync per file would be the obvious alternative, but it measures a different strategy. The point of this floor is to cost exactly what Quillmere's --sync costs, minus its own bookkeeping.

Without --sync I want the old behaviour, so the same loop steps one page at a time: write, then rename, just as before. The folder is opened inside the timed region in both modes, which adds a single open, and closed at the end. Argument parsing becomes: --sync only as the first of two arguments, and the index path is always the last argument. Any other count, or a two-argument call whose first argument is not --sync, prints the updated usage line and returns 2.

There are edge cases to watch. The open of the folder is not checked. In the default mode a failed open only makes the final close get -1, which does nothing. With --sync, syncfs on -1 fails and the program returns 1 without a message, so a silent exit is possible there. A syncfs or fsync failure also exits without perror. Early returns leave temporaries behind and the folder descriptor open; the process exit closes the descriptor, but the temporaries stay. The folder string keeps its trailing slash, which open accepts for a directory. A page count that is not a multiple of the group size works, because the end index is clamped with std::min.

A test should check that both modes leave the same files with the same bytes and no ".tmp" files, and that each mode prints one timing line. It should also check that a wrong argument form returns 2 with the usage message. Finally, it should confirm that with --sync no page takes its final name before its group has been flushed. That check is probably easiest to do by tracing the syscalls.